A script can currently climb out of the working directory through "view@cfile/". Paths such as "../elsewhere/x", "sub/../../x", ".\..\x" or an absolute host path are all accepted for writes and reads, because the working directory is mounted with an empty root and never checks containment. Such paths should be refused with a log line that names the working directory, and should answer false. Paths the user names on the command line must still work even when they lie outside: the configuration file, an archive data source and the raytrace output folder. Existence probes should not print refusal messages.

Today `nIOCFile::Contains` returns true whenever `m_root` is empty, and `GetFolderState` skips its `StaysInside` check under the same condition. The viewer mounts the working directory as "view@cfile/" with an empty root, so anything a script passes through that prefix reaches the host unchecked. The empty-root exemption was there so the user's own paths could lead anywhere, and script paths pass through the same hole. Absolute paths are a second problem. Under a real root they are taken as relative to it, but under an empty root they become host paths, so `StaysInside` alone does not cover them.

I will gather the decision into one `Reaches` check. The path has to stay inside, and under an empty root it also must not be absolute, unless it falls under a host path that was explicitly admitted. `Contains` will log a working-directory message or the existing mounted-directory message, depending on the root. I considered giving the working directory a concrete root instead, but the startup file and the raytraced frames reach the user's paths through "view@cfile/", so those paths must keep working there. An admit list on the `nIOCFile` fits that. The viewer will construct the mount itself, keep it in `m_workingDirectory`, and admit the configuration path, the archive path (only when the data source is an archive) and the raytrace output directory once parsing finishes. Empty host paths are ignored.

Matching an admitted path must happen at a component boundary, so that an admitted "/out" does not cover "/outside". The boundary counts when the remainder is empty, when it starts with a separator, or when the admitted path already ends in '/'. The remainder itself has to pass `StaysInside`, so ".." cannot climb back out of an admitted folder.

`nIOSystem::Exists` currently opens a handle, so every probe of a refused path would now log a refusal. I will add a `Holds` override that checks `Reaches` quietly before deferring to the base. `Exists` will then ask the matching mount, or the roots from the tail backwards, through `Holds`, and leave the explanation to the open that follows. A test should check several things: each escape form (plain "..", ".." after a subfolder, backslashes, an absolute path, and climbing out of the data folder) answers false on save and load and prints its own line; nothing lands outside; a ".." that stays inside still writes; and `-R` pointing beside the working folder still produces frames.